Now that nodes can carry dynamic attributes, including ordinary compounds with numeric children, querying such a child reports the wrong number. Its value is read from a packed-tuple slot it does not have. Numeric children of plain compounds should report their own value. Children of true numeric tuples should keep reading their slot.

In `numeric`, the value lambda decides where a child's number lives with `a->parent && !a->isCompound()`. That test assumes any non-compound attribute with a parent is one slot of a packed numeric tuple, so it reads `c.num[a->childIndex]`. It was fine when only numeric tuples had children. A numeric child of a general compound has its own cell, though, so indexing by `childIndex` picks up a stale or zero slot. Another file already switches the same test to `inTuple()`, and I do the same here so every reader agrees on when a child shares its parent's cell. `typeOf` has a ternary whose two branches are identical. I collapse it to `a->numericType` and leave its behaviour unchanged.

Angle conversion to degrees still applies after the read. A test should make a dynamic compound with numeric children, set each child, and check that each query returns its own value. A double3-style tuple child should still return its slot.